Both command-line programs, the packer and the other front end, report a refused output file with the same two messages: one for an output that is the input, one for any other failure to open. Each program carries its own copy of that reporting. Keep the behaviour identical, but give it a single home so the two programs cannot drift apart.

Right now, pack_run and run each call pending_output::create with the output name and the input. Each then checks refused() against refusal::is_input and says cannot_open_output with output_is_input. Otherwise, if the output is false, each says plain cannot_open_output. In both cases it returns exit_failed. That is eight lines duplicated word for word. The shared front-end header already holds the help and version answers both programs share, so it is the natural place for this.

I'll add an inline function there that takes the pending_output, the name and the stream. It says the right message and returns whether the output was refused. The header then needs app/files.h for pending_output. I'm keeping the exit code in each caller rather than in the helper, since the callers own their control flow. The is_input check has to come before the generic !output check, so that the specific reason wins. The function should return !output, so an unrefused output prints nothing. A test should pin down both message forms and the silent success case for each program.